When a DBF or Paradox table opens read-only because of damage, such as a missing memo or blob file or a field of unknown type, edits fail with a generic "read-only dataset" message. The lenient-read warnings also never surface. Users need the real reason when a change is refused, and the table dump should report these warnings on stderr.

Today Dataset::Edit, Insert, Append and Delete each check CanModify and fail with "Cannot modify a read-only dataset". The drivers know more than that. DbfTable decides to open read only for a field of unknown type or when there are no fields. The Paradox table is read only for writing when its blob file is missing. Neither reason reaches the caller. Warnings exist as a non-virtual method on the DBF and Paradox datasets, so generic code holding an engine::Dataset cannot ask for them.

I'll add a virtual hook on the base class that returns an empty string by default, and one shared CheckCanModify helper used by all four operations. The helper asks the driver only when the dataset is active and the user did not open it read only; otherwise the generic message stays. In this file the DBF dataset overrides the hook with m_table.readOnlyReason(), and Warnings becomes an override of a new virtual. The Paradox Warnings has to stop returning a reference so it can match that signature. Tests should pin down two cases: editing a DBF with an unknown field type fails with that reason, and a user-chosen read-only open still gives the generic text.